A second launch of Tisko can only ask the running instance to show itself, run a check, or open settings. It cannot pause or resume monitoring. Launches asking for a pause (a number of minutes, or until tomorrow) or a resume should reach the already-running Tisko, the same way the other requests do. That lets scripts and shortcuts control the app that is already running, without starting a second copy.

Today the handover channel knows only two requests, `show` and `check`, plus the settings line with its page. The single-instance test forwards `check` and `show` from the second instance and expects the first to receive exactly those two. I am extending the request enum with `resume` and `pauseUntilTomorrow`. Each travels as a fixed line: "resume" and "pause tomorrow". A timed pause needs a number, so it gets its own `forwardPause` and a `pauseRequested(unsigned)` signal, parsed from a "pause N" line, rather than an enum value. This mirrors how settings carry their tab.

The test should pin down several things. First, every fixed request round-trips: I'll put them into a single `requests` vector and compare `received` against it, so the list isn't written twice. Second, a forwarded pause of 90 minutes arrives on the first instance as exactly one `pauseRequested(90)`. I connect the listener before that forward and call processEvents before checking. The existing settings checks, including the "x\ncheck" injection case, stay as they are. One edge case is "pause tomorrow", which also starts with "pause ". Its tail is not a number, so the minutes parse should fail and it should match only the fixed request. That is worth keeping in mind, though this test covers it only indirectly. The AppDelegate handover and the lacksDisplay gating also need to change, outside this test.